The listener helper sets address reuse on every socket, UDP included. A UDP listener opened on a port another socket already holds can then bind and share the port instead of reporting the clash. Reuse should stay for TCP listeners only, and a conflicting UDP bind should fail.

Listen creates an AF_INET socket of the given type and always sets SO_REUSEADDR before filling in the address and binding. For TCP that is what I want. A new listener often follows one whose accepted connections are still lingering, and without the option the bind would be refused for a while. UDP has no such leftover state, so the option does nothing useful there. On Linux, though, it probably lets a second UDP socket that also sets it bind the same address and port. Datagrams could then be split between two sockets and nobody would notice. Setting the option only when type is SOCK_STREAM keeps TCP restarts working and lets a UDP clash surface as a bind failure. I leave a short comment so nobody "simplifies" it back.

Callers that pass SOCK_DGRAM need a look to confirm none of them relies on sharing a port. A test should open two UDP listeners on one port and expect the second to fail. I still need to check how Listen reports a bind failure. The test should also check that a TCP listener can be reopened right after one with a lingering connection closes.